After opening a text file of entrants, the first draw re-reads every entry from the list box, then checks it for flaws and hashes it again. The file reader has already done that work. On big lists this makes the first draw needlessly slow. That draw should reuse the opened list, as long as the box still shows exactly that list.

Today, when TextFileCommands finishes filling the list box after an open, it tells no one what it loaded. DrawController::request therefore treats the box as fresh text. It rebuilds the EntryList from m_listEntries, runs flawsOf on it, and later computes a fingerprint. The reader's outcome already carries a LoadedList with the entries, their flaws and presumably the fingerprint. So TextFileCommands keeps that list during the fill. When the fill ends without being cancelled, it emits listOpened. Here in MainWindow::connectCommands I wire that signal to DrawController::takeOpenedList, next to the other file commands.

I use a signal rather than letting DrawController ask TextFileCommands directly. That keeps the two objects decoupled, the same way the rest of this wiring works. The risky cases are edits made after the open and a fill that is cancelled. A cancelled fill emits nothing. Any contentsChange outside a run drops m_opened. The controller also requires blocksAreEntries and the same entry count before it trusts the opened list. A test should open a file and check that the first draw uses the loaded entries. After a single edit, the draw must fall back to reading the box.